Every benchmark program hand-rolls the same strcmp/atoi loop to read options like --runs, --ticks or --seconds. The headless speed benchmark is one of them. I want all the benchmarks to read their options the same way, from one place, so they stop drifting apart and are easier to maintain.

Today main in the headless speed benchmark sets runs to 5. It then walks argv from index 2 and, when it sees "--runs" with a word after it, overwrites runs with atoi of that word. A later --runs wins over an earlier one. bench_startup, bench_memory, the tick, key and bare-window programs repeat this loop with different names and starting indexes. The shared bench_report.h header is the natural home, so I am adding optionText and optionValue there. optionValue parses with atof and returns a double, so here I wrap it in int(). The start index stays 2 and the fallback stays 5.

That keeps the last-one-wins rule and the requirement for a following word. The local cstdlib and cstring includes are no longer needed. One edge to keep in mind: "--runs 3.7" now truncates through a double rather than stopping at atoi's digit scan. A quick check should confirm that the default of 5, an explicit --runs, and a trailing --runs with nothing after it all behave as they did before.